On the FFT screen, a harmonic count above half the number of data points is handled differently depending on how it gets in. Choosing it in the Harmonics list cuts it to half and explains why. Confirming it with Calculate, including the Calculate that choosing a variable runs, accepts it as is. The rows past the sweep's harmonics then plot as zeros, and a large enough count (600, for example) ends in an "Error 9" report from FFT_Plot. Both ways in should cut the count to half, show the cut count in the box, give the same explanation and draw the charts whole.

Today `cmb_Harmonics_Click` reads the count and checks it with `Harmonics_Valid`. It stores it in `s.FFT_Harmonics` and, if `Function_Valid` passes, compares `s.Num_Steps / 2.0` with the count. When the count is larger, it resets the count to `Half_Count(s.Num_Steps)`, writes it back into the box with events suspended, and shows the "cannot exceed 1/2 the number of data points" message. `cmd_Calc_Click` stores the count and checks the function, but never makes that comparison. A count past the sweep reaches the plotting as is. Rows beyond the available harmonics show 0, and a count past the result table, whose `Last_Result_Row` is 512, fails inside `FFT_Plot` as Error 9.

I'll move the cut and its message into one member, `Take_Harmonics`, and call it from both handlers after `Function_Valid`. The pure part, deciding whether a count is too many and cutting it, belongs beside `Harmonics_List`, which already computes the same half count inline. So `Half_Count` moves out of this file into that module, next to a new `Limit_Harmonics(count, N)`. It returns true when it cuts, and `Harmonics_List` uses `Half_Count` as well, so both agree on the halving. The screen keeps only the box update and the message box. Putting the check into `Harmonics_Valid` instead would be wrong. That check refuses counts, while this one accepts and reduces them, and it needs `Num_Steps` to mean something, which only holds once the function is known valid.

A side effect is that `s.FFT_Harmonics` is now assigned only after `Function_Valid` passes on both paths. When there is no function, the stored count stays as it was. That fits the comment that a refused count leaves the transform and its count alone. The comparison stays exactly `N / 2.0 < count`, so a count equal to half is not cut, and an odd sample count still halves to even through `CInt`. Counts held to the 16-bit range still go through `Harmonics_Valid` first, as before.

The tests need reshaping. The case where Calculate with 30 showed zero rows, and the one where 600 produced Error 9, no longer describe the behaviour and should go. In their place, for several too-large counts (25, 500, 40000, 1e999), both typing in the list and setting the text then clicking Calculate should produce the message. They should also leave " 18" in the box, leave `FFT_Harmonics` at 18 and draw the full transform. Choosing a variable, which runs Calculate, should cut the count the same way.